When the mouse is over a SmoothButton, its face only gets a faint brightening of its own colour. Every other button in the UI lights up with the shared Office-style glow on hover. The SmoothButton should show that same glow when it is hot, so hover feedback looks consistent across the whole form.

Right now paintEvent picks a base face colour. It darkens the face when pushed, and in one other case, and when isHot() is true it only calls face.lighter(104). It then builds a three-stop vertical gradient from that face, lighter at the top and darker at the bottom, or the reverse when pushed. The hot state is therefore barely distinct and does not match the glow that the rest of the UI uses. I want the hot fill to come from OfficeStyle::glowHot() so the colours live in one place. I will not hard-code a matching palette in SmoothButton.

I drop the lighter(104) tweak. In the gradient step, when the button is hot, enabled and not pushed, I use the glow face: its top colour at 0, its bottom lightened by 108 at 0.5, and its bottom at 1. Every other state keeps the existing face-derived stops. A pushed button stays unglowed even while hot, and so does a disabled one. This needs the officestyle.h include. A test should check that a hovered, enabled, unpressed button paints the glowHot colours, and that pressed or disabled buttons do not.